The filter options model still depends on the old dialog's control ids. The date boxes are recognised by the numbers 1112 and 1113, and the group and attribute tables carry control ids. Pages are also named by bare numbers such as 14, 15 and 23–25. Any other front end has to copy those dialog numbers to reuse the model, and the raw numbers are hard to read and easy to get wrong. The model should know attributes only by their G5 symbol and pages by their type. Date-box propagation and the building/premises rules must behave exactly as they do now.

Today the model finds the two date boxes by control id. KONTROLKA_DTW (1112) and KONTROLKA_DTU (1113) are passed to the static IndeksKontrolki. That function walks OpisTypu(nTyp).m_atrybuty and returns the index of the first entry whose m_nKontrolka matches, or -1. KliknijAtrybut reads the clicked attribute's m_nKontrolka to decide whether to call Propaguj(1) or Propaguj(2). ZaznaczWszystkie and Propaguj both go back through IndeksKontrolki. So the click logic hangs on a number that only means something inside one dialog resource. The omission table and ZastosujRegulyGrupy add literal page numbers (15, 14, 10, 23, 24, 25) on top of that.

Every attribute already has a symbol, and each caption ends with it in parentheses. The two date kinds are "(G5DTW)" and "(G5DTU)". So I drop the control-id path completely and look attributes up with IndeksAtrybutu(nTyp, symbol). A small helper maps a date kind, the EData values 1 and 2 cast to int, to SYMBOL_DTW or SYMBOL_DTU. For anything else it returns null. I could keep IndeksKontrolki and only move the ids into a front-end table, but that keeps the coupling and just relocates it. The same goes for renaming m_nKontrolka. The symbol is already the attribute's identity in the log and the file format, so it is the right key.

KliknijAtrybut now loops over both EData kinds and propagates when the clicked index equals that kind's symbol index. The bounds check before it already rejects negative i. So an index of -1 from a type lacking that symbol can never match by accident. In ZaznaczWszystkie the index may still be -1 before it reaches CzyAtrybutZaznaczony, just as it could before. I should still check that CzyAtrybutZaznaczony treats -1 as unticked rather than shifting by a negative amount. Propaguj used to fall back to control id 0 for an unknown kind and then search every page for it. Now it returns early when the symbol is null, which states the intent directly. The m_bPropagacja guard still comes first, and disabled pages are still included in the loop.

The page numbers become the named type constants TypLKL, TypBUD, TypUDW, TypDZW, TypUDD and TypPDZ. They go in both the omission table and the building/premises branch of ZastosujRegulyGrupy. The values must match the old literals, or the rules change silently. The group table in the dictionary file drops its control ids (1121 and on) in favour of a short name per group. The CPole entries keep only their captions. In the header, the IndeksKontrolki declaration goes, and the Propaguj comment should point at EData.

Symbol lookup only works if a symbol is unique within a type. Otherwise IndeksAtrybutu would return the first of two boxes and propagation would miss the other. The old test checked that each control id always carried the same symbol. That check becomes "every symbol occurs once per type, and both date symbols are present". IndeksAtrybutu should also return -1 for an unknown symbol such as "G5XYZ".

In the tests, BitDaty takes a symbol instead of a control id. The propagation test must keep its current expectations. Ticking "(G5DTU)" on page 14 should leave exactly that bit on every page. After select-all with propagation, every page below 20 should hold all bits except the two dates. I also want a check that every group's short name is unique, since front ends will probably bind to those names.